Today the updater checks a downloaded installer's signer only against the system store's revocation information and never fetches a list itself. A signature made with a publisher certificate that our CA has revoked is therefore still accepted. Sites need a Control.ini setting, CRLFile, that names a PEM file of extra revocation lists. With it set, installers signed by a revoked certificate are refused and deleted. With it empty, nothing changes.

Right now ReadUpdraftSettings fills TUpdraftSettings from Control.ini with CAFile and UpdatePublisher, and from BrixoW.ini with the proxy credentials. VerifyInstaller passes only the CA file and the publisher subject to platform::verifyCodeSignature. So the verifier never learns about a list the CA publishes outside the system store, and a revoked publisher certificate still passes. I'm adding a CrlFile text key under [SETTING] in Control.ini with an empty default, a CrlFile field on TUpdraftSettings, a read next to CaFile, and a third trust argument in VerifyInstaller. I'm keeping it a separate key and not telling people to append lists to the CA file. A CA file that already holds a list should still work, but a separate key is clearer for admins.

In the settings test, the "no files" case must give an empty CrlFile, and the "all set" Control.ini must carry CRLFile so the value comes through unchanged. Elsewhere, tests should check four things: a named but missing file is refused with a reason, a file holding no list is refused, a revoked signer is refused only when its list is at hand, and an unrevoked signer still passes with the list present.